Asking the terminal to show a webcam feed whose frame has not been rendered yet does not work today. It falls through to loading a file of that name, or shows a frame not yet rendered. The viewer should show a black placeholder under the feed's name and switch to the real frame once it is ready.

Today the viewer only takes a finished picture. The terminal's showImage calls setPixels whenever findFeed returns a frame, whether or not that frame has been rendered, and otherwise calls loadFromDisk. So a feed still loading is treated as a file path. I am giving the viewer a waitForFeed that shows a black frame under the feed's name. It uses the feed's size when that is known and within MaxPixels, and otherwise the browser cache's placeholder size. It then records the name in awaitedFeed. An update override polls the renderer's static queries each frame, which saves adding a callback into SceneRenderer.

There are ordering traps. setPixels and both load paths clear awaitedFeed, so that any new picture cancels the wait. That means waitForFeed must set the name after calling setPixels. It also means update must move the name out before handing over the frame, and must pass a copy to loadFromDisk. If the feed turns out not to be loading and to have no size, the name is probably a file, so update falls back to disk. Tests should cover:
- the placeholder size
- the swap once the feed is rendered
- the fallback to a file
- cancellation by a later load